Rows with weight 0 hold no observation, yet the fit still counts them as distinct abscissas. An abscissa that only weightless rows share wrongly adds to the number of distinct x values. That count caps the degree and sets the pure error's and lack of fit's degrees of freedom, so data padded with zero-weight rows can report a higher degree or inflated degrees of freedom. Only abscissas carrying weight should count. A data set where nothing carries weight should fit as it does today.

Right now survey_rows starts NDIST at 1 and bumps it every time x changes between sorted rows. Each group's size goes into IWK(1..NDIST). That one number does two jobs. pure_error walks IWK using it as the group count, and R3ORP uses it in DFPE = SUMF − NDIST and, probably, as the limit on the degree. The walk has to keep covering every group, weightless ones too, because IWK holds the sizes of all of them. The statistic, though, should count only groups whose total weight is positive. So I'm splitting the count in Survey: NGROUP is the count of every group and drives IWK and pure_error, and NDIST becomes the weighted count. Weights can't be negative, so a group's total is positive exactly when any one of its rows has weight > 0. A per-group flag that I reset at each new group and test once more after the final group is enough.

One edge case: if no row carries weight at all, NDIST would come out as 0. In that case I fall back to NGROUP so the fit behaves exactly as before. The tool is gaining its own input check that reports such a file up front. R3ORP's call to pure_error has to pass s.NGROUP. Tests should cover data where some abscissas are held only by zero-weight rows and confirm that DFPE and the degree bound ignore them, and confirm that all-weightless data is still handled the same way.